The address-capabilities test checks many LINEADDRESSCAPS fields, but several fields are not asserted at all. These are the specific-entry count, the forwarding ring limits, the predictive auto-transfer states, the call-treatment count and the maximum call data size. A regression that starts filling them with junk would go unnoticed. The test should pin each of them to zero, the value the provider is meant to report.

The TheAddressIsTheConfiguredMsn test walks a table of member pointers into LINEADDRESSCAPS paired with expected values. It compares each against the filled structure and tags failures with the offset of dwLineDeviceID. The table stops at dwAvailableMediaModes expected as 4. Fields before it in the structure, such as dwMaxSpecificEntries, dwMinFwdNumRings, dwMaxFwdNumRings, dwPredictiveAutoTransferStates, dwNumCallTreatments and dwMaxCallDataSize, have no checks. dwNumCompletionMessages is handled separately as kUntouched, meaning "left as passed", so the provider must not write it.

I'm extending the same table rather than writing separate EXPECT_EQ lines, so every field goes through one loop and one failure format. All six new entries expect 0. I'm assuming that is what the provider writes, probably by zeroing the structure or setting these explicitly; I still need to confirm that in the provider code. If the provider leaves them untouched instead, the expected value would have to be kUntouched like dwNumCompletionMessages. The failure tag is always the dwLineDeviceID offset, not the failing field's, which is unclear but I leave it alone.